When the driver's log cannot be written (a full disk, a bad log directory), the failure can escape the start or the finish of an operation and change its reported result. A log problem should never change what the register did or the result the caller gets back.

Right now RunOperation calls TLog::Append to record "Start <name>" before it enters its own try block. If that append throws, the exception escapes before the body ever runs, and the caller sees a failure that has nothing to do with the register. FinishOperation has the same problem at the other end. It sets FLastResultDescription and clears FExtError and FExtErrorDescr, then logs the outcome. If the logging throws there, the operation already happened on the device, yet the error still reaches the caller. That is the worse case: a receipt or a shift close succeeded but looks like it failed.

I'll wrap each of the two appends in its own try/catch on std::exception and swallow the error. I won't route log failures into the operation's result or its error handling. The outcome is already fixed, and the result description is set before the log call, so it survives. A test should make the log throw and check that the body still runs, that the result code and description are unchanged, and that no exception reaches the caller.